Every gauge that uses a sound slot passes each gauge-callback call to the out-of-line sound-slot routine. That includes the service codes that arrive every frame and do nothing. We want those per-frame calls to cost nothing. Installation and removal must keep working exactly as they do now.

Right now serveSoundSlot is declared in the header and defined out of line. The definition switches on the service code. On ServiceInstall it finds the window, creates the device and loads the clip. On ServiceBeforeRemove it releases the buffer and then the device. Every other code does nothing, but since one of those comes every frame, each sound gauge still pays for a real call just to reach an empty switch.

My plan is to rename the out-of-line function to fillOrEmptySoundSlot, keeping its body. I then add an inline serveSoundSlot in the header that forwards only when the code is ServiceInstall or ServiceBeforeRemove. The template callback and the other callers keep the same name and signature, so they probably need no edits. I still need to grep for any direct callers of the old definition. The inline test has to match the switch's cases exactly, or a code the switch handles would be silently dropped. A test should confirm that installing and removing still fill and empty the slot, and that a per-frame code leaves the slot untouched.